Transfer q-values are wrong today. When one pair reaches a cluster, every member of that cluster is counted as its own target in the FDR, so one decision looks like many. Pair transfers are also pooled with the many sound within-cluster transfers, which hides the pairs' errors. Each decision should count once, and each route should get its own q-values, so that the reported confidence is honest.

At the moment `ScoreTransfers` puts every scored row's standard score into one shared list of targets. It puts each decoy's score into one shared list of decoys, then runs `TransferQValues` once over all of it. A cluster reached through a single pair therefore adds one target per member, and all those targets score high. That pushes down the q-value of an unrelated weak pair transfer. The hundreds of within-cluster transfers dilute it further. I want each row to carry a `decision` key. For a pair transfer whose `added.node` is set, the key is that node. Otherwise it is the spectrum name, and the code falls back to the spectrum when the key is empty. I group rows by route, then by decision. Each decision's target is the mean of its members' standard scores. Decoy k is the mean of the members' decoy k, because the decoys of a sequence are the same peptides on every member. Averaging keeps each decision on the same scale as a single transfer, which summing would not.

I move this logic into its own `AssignTransferQValues` so a test can drive it with made-up rows. Decoy lists can differ in length, so I resize and pad them with zeros. The decoys-per-target ratio is computed per route. The summary text has to count decisions, not members. The test should pin down that nine pair members plus one single transfer give q = 0.025 for the single one, not 0.005. It should also check that 100 cluster transfers do not dilute it.